The record tests share a helper header that reaches into the application's globals and a base view class. Tests that only exercise the record list have to install a view and save and restore the global settings just so that source-mode behaviour, such as smart indent on split, takes effect. The records should be testable on their own, with tab and indent settings passed in as plain values. The helpers should also stop ignoring the results of record creation.

Today the shared test header includes app/Globals.h and view/AppViewBase.h. Its ViewScope class copies theSettings and theView, points theView at a local CAppViewBase, and puts both back in its destructor. Tests such as the split-at-column-zero case build one of these and set scope.view.sourceMode = true, only so that the record code, which reads the view and global settings, acts as in source mode. The view is now taking over that role: it gets its settings from the document and packs sourceMode, srcMark, srcSmart, srcType and srcSave into a SourceOptions value for the records. So the tests should hand over that same value directly rather than fake a view. I'm replacing ViewScope with an inline SourceModeWith helper. It sets sourceMode true and fills in tabStop, smartIndent, spacesForTab and expandTabsOnSave, with defaults of 4, true, false and false.

I'm dropping both includes. SourceOptions probably has to come in through records/RecordList.h or another records header, and I need to check which one. NewRecord probably now warns when its result is discarded, since the other tests wrap it in EXPECT_NE or std::ignore. So ListOf checks each result with EXPECT_NE(nullptr, ...), which also gives a clear failure if creating a record fails. Every test that used ViewScope has to switch to passing options, and any that relied on the default tab stop need a look.